Drawing calls with very large coordinates misbehave. A line, ellipse, polygon or blit that reaches tens of millions of pixels off a small surface either runs for a very long time or overflows integer arithmetic. Such calls should draw only the part that shows, and draw it quickly. Coordinates beyond what the platform supports should make the call fail cleanly. "Everything" rectangles passed to FillRect should still fill.

Today the shape rasterisers loop over every row of the shape. DrawRoundShape runs from the floor of outer.top to the ceiling of outer.bottom, and FillPolygon runs from minY to maxY. RunBlit builds a column map as large as the destination width. None of this knows about the clip, so a huge ellipse or stretch touches millions of rows and columns that never reach the surface. Sums like x plus width can also overflow int. I plan to give Canvas a Bounds() that returns the box around its clip rectangles, and to clamp the row loops to that box. In RunBlit I map only the columns between the leftmost and rightmost clip edges, indexed from firstColumn.

Clipping alone doesn't stop the overflow. I also need a shared limit: 28-bit signed coordinates, the limit the platform's larger siblings use, checked through SaneCoordinates over an initializer_list of long long. Values outside that range make DrawRoundShape, Polygon and Polyline, RunBlit, DrawArgbPixels and ExtTextOutW fail. The blit check also covers the x+width and y+height sums. FillRect is the exception: callers pass INT32_MIN..INT32_MAX, so it clamps the rectangle instead of rejecting it. Tests should cover far lines, ellipses, focus rects, gradients and stretches that fill or leave exactly the visible pixels, and a full-range FillRect that still succeeds.